When someone moves through the app with the keyboard, the control that holds the focus often shows no sign of it. This happens most on controls painted by a style sheet or by a style of their own. Every control that takes keyboard focus should show it the same clear way, in the current accent, in both appearances. Keyboard users need to be able to see where they are.

Today the style header covers the palette, check boxes, radio buttons, scroll-bar handles and pop-ups, but nothing about focus. So each control is left to show focus however it paints itself, and one with a style sheet like "border: none" usually shows nothing. Drawing the mark inside each control's paint would miss every control painted by someone else. So I'll keep a separate ring widget over the control, placed in its parent, transparent to the mouse. It follows the application's focus changes and shows only when the focus came from the keyboard. The header gets a way to start this from `install`, and shared values for the ring's width and gap. It also exposes the drawing routine, in the live accent lined with the page colour, so code can draw the same ring itself.

For the edge cases, a control that fills its parent needs the ring placed in an ancestor that has room. The search for that ancestor must not go past a scrolled page, whose viewport would clip the ring. A list shows focus on its current row, so it needs a property that tells the follower to stay out. The sidebar sets it and draws the ring in its delegate. The window checker needs a focus test that tabs through a window. It should flag a control that claims to draw its own focus and draws nothing, flag one whose mark is too faint, and pass ringed ones.